The userfile-sending test only checks that fragments such as the quoted-printable report lines and the filename header appear in the raw mail. It never shows that the publisher can read the message and get user.dat back intact. The test should prove that the file comes back whole from the received mail.

Today SendUserfile's main test searches the outgoing mail text for expected fragments and checks the envelope address. That shows the headers and report are present. It does not show that the attachment body survives the encoding. A broken base64 or boundary would still pass, as long as the strings appeared. What matters to the publisher is reading the file back, so I want the test to parse the mail the way a receiver would.

I'll include internet/mail_reading.h and call read_mail on the captured mail. I'll assert that the result holds a mail, printing the error if it doesn't. Then I'll check that there is exactly one attachment, that its file name is "user.dat", and that its bytes equal the 300 'u' characters the test probably writes as user.dat. I keep the existing substring checks because they still pin down the report text. The round-trip covers decoding, which more substring matching wouldn't. I still need to confirm the reader's MailRead fields match these names.